Downloads through the WinINet wrapper are slow on fast links. Reads are sized by a rough guess, and a read can sit waiting to fill a large buffer while the data slows down. Redirects are left to WinINet, which follows any number of them to any scheme. The reply head also reports too little for a partial download to be resumed and recognised as the same body. I want reads that grow only while data keeps arriving, redirects followed in a bounded way to http or https only, and the validator headers reported back.

Today Run sizes each read with a single flag. m_plentiful is set when the last read filled the whole buffer or reached kPlentyBytes. While it is set, the next read asks for a whole buffer without first asking what WinINet holds. Because a read waits until it has everything it asked for, a link that slows down leaves that read stuck until the buffer fills, and nothing is handed on in the meantime. That matters more now that callers want reads of up to a megabyte. The flag only ever looks at one read, so it cannot tell a steady fast link from a lucky burst. The silence timer is also spread across Run: m_lastActivity is set after Open and after every non-empty read.

I plan to move pace and silence into one object, ReadingPace, built from the buffer size, the idle limit and the start tick. Each round first calls QueryAvailable, which waits for at least one byte. When that call went pending, I record how long it waited. The amount to read then comes from ReadSize(held, now): only what is held until a pace has been seen, more than that only while data has been waiting at every query, and never more than the buffer. A wait shorter than kShortWaitMs still counts as a fast link caught between two packets. Silence is measured from the last byte, and from each reply head through Heard. This removes the pended bookkeeping from ReadChunk. Only an immediate 0 from the query ends the body, so a read that completes empty simply loops. I also keep InternetReadFileEx without IRF_NO_WAIT, because Wine drops the bytes such a read had already taken when it goes pending.

For redirects I add INTERNET_FLAG_NO_AUTO_REDIRECT and loop in Open over OpenOne. When the status is 301, 302, 303, 307 or 308, I resolve Location against the current address with InternetCombineUrlW and keep the result only if InternetCrackUrlW reports http or https. The same request headers go on every hop. Passing kMostRedirects fails with ERROR_HTTP_REDIRECT_FAILED. A target that cannot be resolved or has another scheme fails with ERROR_INTERNET_REDIRECT_SCHEME_CHANGE. Between hops I close the old request and check for a stop. A missing Location probably resolves back to the same address, and the redirect limit then ends that loop.

Several edge cases need care. A very long Location may not fit the combine buffer, which is sized as both strings plus 64; that case falls into the scheme-change failure, which is acceptable. Reading header text needs one helper with a larger buffer, TextHeader, and the same helper serves Content-Length, Content-Encoding, ETag, Last-Modified, Date and Content-Range. Status reading is split out into its own function because the redirect loop needs it too. Content-Length parsing keeps its overflow guard and its refusal of non-digits.

HttpResponseInfo gains the four header strings, and HttpGetOptions' flags comment should say that redirects are always followed by hand. kMostRedirects belongs in the header, next to an explanation of why. The download side can then build its resume validator from these fields and raise its read size.

A test should pin down ReadingPace over a sequence of reads. Early reads ask only for what is held. Reads grow after a stretch in which data was always waiting, and fall back once a real wait is seen. A brief wait does not count as a slowdown. A read never exceeds the buffer. Silence runs from the last byte, an empty read does not reset it, and a new head does. Redirect handling is harder to test without a server, so its limit and scheme checks probably need a manual look.